The catalogue tests only spot-check the source table. They look at a few fields of three rows on the first GPU, such as a name, one description and one range top. Most fields are never checked for most rows: unit text, group name, range bottom, the aux value and the value format. The last phase row of a six-phase chip is never reached, and neither is the highest GPU number the host can ask for. A regression in any of these would pass unnoticed. The catalogue should be pinned field by field, as the host reads it, for every kind of row and up to the last GPU number.

Right now `RowsOfTheVoltagePhaseAndStatusSources` asks for sources 0, 5 and 9 on GPU 0. It checks a handful of strings. It compares one float, `fltRangeTop` of the voltage row, by copying its bits into an integer and matching 0x3FA66666. Everything else in `SourceDescriptor` goes unchecked, including `szUnitText` on most rows, `szGroupName`, `fltRangeBottom`, `fltAux` (outside one protection row) and `szValueFormat`. That is too thin for a table the host shows to the user as is.

I want one test that walks a table of expected rows and compares every field of each. The rows cover the voltage source, the current source, the first, a middle and the last phase temperature, and both protection statuses. The old test compares the range top by its bit pattern, and I will do the same for all three floats through a small helper. That makes 0 versus a tiny value, or a slightly different rounding of 1.3, show up exactly as a different hex word. An EXPECT_FLOAT_EQ would hide that kind of difference. Each assertion carries the source number, so a failure names its row.

To reach phase 6, I add a second GPU with a chip and set its register 0x0E to 6, which presumably is the phase count, and then describe GPU 1. This also moves the check off GPU 0, so the groups show the "number less one" form: "VRM0", "OCP0", "OVP0". The voltage row is the exception with plain "VRM", as the other catalogue test already states. The protection rows get the unit text "Active = 1 / Normal = 0", a 0 to 1 range, aux 0 and format "%6.0f". Voltage gets "%6.4f" and current "%6.2f". The two protection descriptions carry the chip name twice, "VT1165 VT1165". The table records that text exactly as the host receives it today. Whether that wording should change is a separate question and not part of this test.

The second gap is the top of the GPU range. `GroupsCarryTheGpuNumberLessOneButVoltage` only loops over low GPU numbers. I extend it to pad the model with plain GPUs until `GpuCount()` reaches 15. Then I add one more with a chip and describe source 10 on GPU 15. The group must read "OCP14", and the first log line must be "GetSourceDesc: dwIndex=0x000F000A dwGpu=15 dwSource=10". That pins how the index is split into GPU and source, with the GPU in the high word, at the boundary value. I clear `logBytes` first so the front of the log is this call's line and not leftovers from earlier describes.

Edge cases to watch: the padding must stop exactly at 15 so that the chip GPU lands on number 15. `AddGpu(1)` only fills slots; I have not confirmed what its argument means, so that still needs a look. Describing GPU 16 is a refusal case that belongs with the other refusals, not here.

Related tests elsewhere tighten in the same spirit. The voltage-control refusal test now checks the last two log lines: source 2 logs before it refuses, while GPU 16 refuses before writing any line. A reading test checks that a reset drops the last good values. Some message-box constants become named flags instead of raw numbers. None of that changes what this catalogue test asserts, but these tests must still pass together.